Several places in the code are not laid out the way the project's formatter would lay them out. These include the XDG autostart tests, the desktop-entry text built in XdgAutostart::enable, and the AppIndicator tray construction. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes any format check fail. Bring these spots into line with the formatter's output. Behaviour must not change: the desktop-entry text, the assertions, and the tray creation should all stay exactly as they are.

The test file for XdgEntry has three hand-wrapped expressions. The first is the long string concatenation compared against read_entry() in ToggleTwiceThroughTheCommands. The second is the streamed failure message `<< c.path << "\n" << text` in AnInstalledProgramGoesByItsName. The third is the vector literal compared with log.lines() in AStartRepointsItsEntryOnceTheBuildFolderMoved. Each is written in a style the formatter rewrites. The formatter breaks after the leading `"Exec=" +` and indents the continuation. It puts each `<<` operand after a string ending in a newline onto its own line. It packs the vector's initializer against the opening brace.

I am only re-wrapping, so the token sequence has to stay identical. The one subtle spot is the pair of adjacent literals `"\n"` and `"Icon=..."`, which the compiler joins. I must keep them adjacent, with no `+` between them, or the expected entry text would change. The same care applies in XdgAutostart::enable. There I only reflow the `text` initializer, so "\nIcon=" + icon_ moves onto the line with TryExec, and the concatenation order and content stay as they are. In the tray host, the app_indicator_new_with_path call gets broken after the open parenthesis. Its four arguments stay the same and in the same order.

I could tweak the formatter configuration to accept the current layout instead. But the rest of the code presumably already follows the formatter's output, so I will conform to it. Hand-formatting differently would just be undone on the next run. No new tests are needed, since nothing semantic moves. The existing tests, which pin the exact entry text, the log line and the launch command, passing unchanged is the check that the reformatting kept meaning. Re-running the formatter afterwards should produce no further changes in these files.